When a Synced save renames the new file into place and the disk then fails while writing the folder's entries through, the save still reports success. That error should be reported as a failure. A new-only save should not leave its name claimed when it is not known to be on the disk.

Today syncFolder() returns nothing. It calls syncPath on the folder and ignores any error, on the grounds that the bytes are already on the disk and the worst case is the older file under the name. That holds for a file system that refuses to sync folders. It does not hold for a real disk error, where the rename itself may be lost. So I make syncFolder() return a WriteResult. It opens the folder with O_DIRECTORY and treats a denied open (EACCES) as harmless. It ignores EINVAL, ENOTSUP and EOPNOTSUPP from fsync, because those mean the file system keeps its entries by other means. Everything else counts as a failure, and Cached durability stays untouched.

commit() returns that result, and the header comment has to say the new file still has its name. commitNew() unlinks the target again on failure. replaceAll() finishes unlinking the kept files and returns the first error. A test should inject EIO on directory fsync and check each path's error text and folder listing.